Optional Windows entry points are looked up ad hoc in several places. The theme code resolves undocumented uxtheme ordinals itself, calls DwmSetWindowAttribute through a static import, the panel looks up GetDpiForWindow on its own, and startup looks up SetProcessDpiAwarenessContext on its own. Each site repeats module loading and casting, and the hard dwmapi link is inconsistent with the rest. Resolve these calls once, in one place, so every caller degrades the same way when an export is missing. Alongside this, the theme code has to follow the editor's move to its own window object inside App.

Today the theme file carries its own loader for uxtheme.dll. It looks the module up by handle or loads it from System32, then reaches ordinals 133, 135 and 136 through a templated Export helper. DwmSetWindowAttribute is different: it is a direct import through dwmapi.h, so unlike the uxtheme calls it is not guarded against absence. The panel and startup code repeat the same GetProcAddress pattern for GetDpiForWindow and SetProcessDpiAwarenessContext. That makes three spots where the casting and fallback logic could drift apart.

I want one shared table of optional system calls, reached through System() in a platform header. Each entry is a function pointer that is null when the export isn't present. In this file, SetPreferredAppMode, FlushMenuThemes, AllowDarkModeForWindow and SetDarkFrame shrink to a null check plus a call. The ordinal constants, the function-pointer aliases, UxTheme() and Export all go away here; the resolution logic probably moves into the platform unit rather than vanishing. I keep kDwmUseImmersiveDarkMode local because it is a theme-specific attribute value, not a loader detail. Once the dwmapi include is dropped, SetDarkFrame quietly does nothing if dwmSetWindowAttribute can't be resolved, the same as the undocumented calls. I think that beats keeping a static import for the one documented function, because a single policy is easier to reason about. One option the code hints at is keeping a per-file Export template and just sharing it. I'm rejecting that: it would still leave each caller with its own signature typedef and cast.

The other thread is the editor refactor. App.editor is no longer a bare HWND but an object holding hwnd, look, dpi and sizeStep. So ApplyTheme tests app.editor.hwnd before suspending redraw, before applying the control theme, and before restoring redraw. MeasureEditorFont and ApplyMargins now take the editor object instead of the whole App. Those functions probably read font pitch and size from settings tied to the editor, which is likely why editor_settings_win.h is now included here. That needs a check when I compile.

Redraw is called on app.editor.hwnd without a null guard, just as it was on the old handle. I need to confirm that Redraw tolerates a null window. The suspend logic itself is unchanged: it needs a panel that exists, is shown and is visible, and only then toggles WM_SETREDRAW on the panel and the editor.

Other places have to move in step. The panel drops its local WindowDpi and its dwmapi include, and picks up the system-calls header and platform/dpi.h. Startup uses System().setProcessDpiAwarenessContext, and seeds app.editor.sizeStep where it used to set sessionFontStep. The editor host takes an EditorWindow everywhere. The build probably no longer needs dwmapi linked explicitly, which I should verify in the build files.

For tests, the useful thing to pin down is that every wrapper is a no-op when its table entry is null. That holds for dark frame, app mode, menu flush and per-window dark mode. It also holds for the DPI-awareness call at startup. If the table can be faked, I'd assert that ApplyTheme with theme.isDark set calls the frame attribute with value TRUE and attribute 20. I'd also assert that the editor path is skipped cleanly when editor.hwnd is null.